Folded header values read back differently from what RFC 5322 and Python's email parser give. Today, unfolding throws away the blanks on both sides of each line break and joins the pieces with a single space, so a tab becomes a space and runs of blanks collapse. Unfolding should remove only the line break and keep every blank as it stands. A second problem: a header block that runs into the body without an empty line, or a message with no header at all, should end at the first line that is not a field. That line and everything after it should be body.

Right now ValueAt takes the trimmed text after the colon. When UnfoldOnRead is set, it walks the continuation lines, strips the trailing blanks of what it has so far, adds one space, and appends the trimmed continuation. The MIME part decoder does the same collapsing on its own. So "one\n\ttwo" reads back as "one two", while Python keeps the tab. The fix follows RFC 5322 2.2.3: take the raw value after the colon, append each continuation line unchanged, and trim only the ends of the result. The non-unfolding path still returns the trimmed value on its own. The header comment needs rewording to match.

The decoder has its own inline rule for what counts as a field name. It is a printable name before the colon, with blanks allowed before the colon. I'm moving that rule into a static FieldNameEnd on the list, returning 0 for no field, so that TNetMessage can end its header block by the same rule. IsContinuation should take a string_view so both callers can use it. Tests should compare against Python's values for tabs and blank runs in folded lines. They should also cover blocks with no separating empty line and messages with no header, checked for both literal and dot-terminated input.